The Cohere reranker, the OpenAI-compatible chat client and the OpenAI-compatible embedding client each post JSON to a provider. Each then checks the transport result, the HTTP status, body read errors and JSON decoding by itself, in slightly different ways. The copies are drifting apart in how they build error messages and what they log. I want one shared way to send a provider request and sort out its failures. The Cohere reranker must keep its current behaviour: on a non-success status it logs a warning and returns the documents in their original order, up to top_n.

Today CohereReranker::rerank calls client_->post directly. A transport failure becomes "Cohere HTTP error: …". On a non-success response it turns the body into text with lossy_utf8, unless there is a body_error. It logs a warning carrying the status and that text, then returns the first top_n documents with their existing scores. A body_error after success gives "Cohere response parse error: …". So does a failed read_document, where the decoder display string is passed back through decode_error to get its message. The LLM and embedding clients repeat the same four checks, but they map failures through to_kolv_error and status_failure_text. So there are three near-copies of one sequence.

I plan to put that sequence behind a shared helper, post_provider_json. It takes the client, the endpoint, the headers, the body and a reader for the reply text. It returns either the parsed value or a ProviderFailure tagged with a stage: Transport, Status or Body. A failure from the reader should, I assume, land in the Body stage along with body read errors. For the LLM and embedding clients, a single to_error(&KolvError::llm) or to_error(&KolvError::embedding) is enough. Their readers now return core::ReadResult so the helper gets a structured error rather than a display string it would have to re-parse. The reranker can't use to_error, because a refused rerank is not an error for it. So it switches on the stage instead. Transport and Body keep their existing message prefixes. Status falls through to the same warning and fallback loop, using failure.status and failure.body_text.

The helper has to build body_text the way the reranker did: lossy UTF-8, and empty when the body failed to read. That is what keeps the logged field unchanged. The exact parse-error text after the prefix now comes from the helper's message. That text needs a check so it still matches what decode_error produced before. The reranker then reads the parsed results straight from reply.

Tests should cover these cases:
- a non-2xx response still yields the documents in order, capped at top_n, with no error;
- a transport failure yields the "Cohere HTTP error" prefix;
- malformed JSON on a 200 response yields the "Cohere response parse error" prefix;
- a valid reply is still mapped into results.